When `trellanctl restore BACKUP --banks N` is run and some other bank in that backup is damaged, the whole restore is refused, even though the chosen banks are intact. It should restore the chosen banks, exit successfully, and name each damaged bank with its cause. If a chosen bank is damaged, or no banks are chosen, the restore should still be refused.

Pointing `restore` at the folder the backups are made in gives no useful guidance. It should say that this folder is not a backup, list the backups it holds (newest last), and restore nothing.

Today the command checks the entire backup and refuses as soon as any file fails, whichever banks were asked for. The existing refusal case with `--banks 3` and a damaged BANK0/Looper.wav shows this. The underlying restore now checks chosen banks for themselves. It still runs the check over every file, so progress reaches the whole backup, and it reports unchosen damaged banks in a `damagedOthers` list, each with a bank number and a cause. The CLI needs to act on that list. A chosen damaged bank, or a restore with no `--banks`, still refuses with the cause. I would rather not skip checking unchosen banks altogether, because the user should learn that their backup is partly damaged.

For each damaged other bank, the CLI writes two lines to stderr: "Bank N of the backup is damaged and was not restored." and then "cause: " followed by the cause, such as "BANK0/Looper.wav: damaged: its SHA-256 differs". The exit code is 0. stdout keeps the usual row for each restored bank, starting with the bank number and its full pedal name. Only the chosen bank should match the original snapshot; every other bank stays as it was changed. Since `--banks 3` now succeeds, the refusal table entry has to choose the damaged bank as well, so I change it to "3,0", which still expects "BANK0/Looper.wav: damaged".

The second case is a user giving the target folder itself. It has no manifest.json, but its subfolders are backups. Rather than the plain missing-manifest refusal, the CLI should say that the path is not a backup and that it holds these backups, newest last, and ask the user to choose one. It lists each backup's folder name on its own line, then a cause line "<path>: no manifest.json". It exits 1, writes nothing to stdout and leaves the pedal folder untouched. A folder with no backups inside, like the test's temporary directory, probably should keep the existing "manifest.json: missing" refusal. I need to check how "newest" is ordered, probably by the backup names or their timestamps.

The tests should pin down four things. First, the exact stderr text for a damaged unchosen bank. Second, the exit code 0 and the stdout row for the restored bank. Third, that the folder snapshot changes only for the chosen bank. Fourth, for the backups folder: the exact listing message, exit code 1, empty stdout and an unchanged snapshot.